The host-app test suites for tables, Excel, cell texts and selection each carry their own copy of the same fixture plumbing. Each copy builds a suite-wide folder of drawings from a Python script and skips when python3 with ezdxf is missing. Each also runs gridmason with a per-test registry folder, runs a Python reader over the output, parses tab-separated facts and looks facts up with a "(none)" default. The copies have already drifted: some quote paths properly, others wrap them in bare single quotes. I want one shared, consistently quoted fixture so each suite only states what is specific to it.

In this tables file, TablesBatch sets up everything itself. SetUpTestSuite creates a TempDir and calls RunFixtureScript with tables_make_drawings.py. SetUp skips when that script failed, and there is a per-test TempDir dir. Drawing and Gridmason put together the quoted command, Fact returns "(none)" for a missing key, and Read runs read_tables.py through std::system, sending output to facts.txt and splitting each line at the first tab. The Excel, cell-text and selection suites repeat nearly the same code. ExcelBatch and Selection build paths with bare single quotes, so a temp path containing an apostrophe would break them. Their Gridmason also takes an optional stdin input that the tables version lacks.

The cause is copy-paste, and the fix is a shared base in a program_fixture header. I am making it a CRTP template, DrawingsTest<Derived>, that reads the script path from Derived::kScript. gtest's static SetUpTestSuite has no virtual dispatch, so a static constexpr member on the derived class is the simplest way to pick each suite's script. Each derived class also gets its own static drawings folder and made flag, which it would not get if the statics lived in one non-template base. The base holds dir, Drawing (with ShellQuote), Gridmason (with the optional input), and the skip in SetUp. Fact becomes a free function in gm::test, which is why each file gains a using for it.

The reader step varies. The three xlsx suites read workbooks with read_xlsx.py, so they share ReadWorkbook. The tables suite runs read_tables.py over several files, so I want a lower-level RunReader. It takes the script, the list of paths, a working directory, and out-parameters for the facts and the raw output, and returns the status. TablesBatch::Read builds its paths from dir and keeps the EXPECT_EQ(0, …) with the output in the failure message. Only the message changes location, so the diagnosis stays the same. Tables-specific helpers such as the filter that drops ".merged" or ".name" facts stay in the subclass.

There are edge cases to check. The old Excel Read turned exit status 3 into "openpyxl is missing" and returned early. I need to check whether ReadWorkbook keeps that distinction, or accept a plain status failure. I also need to check whether the old WIFEXITED/WEXITSTATUS handling survives in RunReader, because the tables version compared the raw std::system value to 0, which only agrees with the others on success. The parse has to keep splitting at the first tab, since fact values can contain tabs. Helpers like Settings still reach dir, which they can because dir is protected in the base. The tables file probably no longer needs <sstream>, and the std::system calls go away; I should check the remaining includes and usings.

No new test logic is needed. Every existing TEST_F should pass unchanged, and should still skip cleanly without ezdxf. A run where a temp path contains a quote would confirm the quoting fix, if the harness lets me set TMPDIR.